When a first kernel launch fails because one of its allocations runs out of memory, our tests only check that the next ordinary launch computes correctly. They do not check that the runtime can still read the module's symbols afterwards. The static shared memory check depends on that read. If a failed first launch left the module unreadable, a kernel that asks for more shared memory than the default device gives a block could slip through, or be refused for the wrong reason. I want the per-allocation failure test to show that later launches still compute and that such a kernel is still refused.

The test `firstLaunchFailing` runs in a child process and sets up a first launch whose n-th allocation of the mode's kind fails. It then runs a second launch without failures and writes to standard error how each one ended. `everyAllocationOfAFirstLaunchFails` steps n upward until the child reports "not reached". For each n it checks that the first launch never succeeds with wrong values or throws, and that the next launch is "right, cudaSuccess". Nothing in it touches the path where the runtime reads a module's symbols to learn a kernel's static shared memory. `staticSharedBytes` reports through `known` when that read could not be done for want of memory. A failure during the first launch is exactly when that case would arise, so the later reads deserve a check.

My plan is to add a third step in the same child, after the second launch. It launches a small kernel, `beyondTheShare`, with one block of 32 threads. The kernel declares a static shared array of 4097 ints, which is 16388 bytes. That is just past the 16 KiB per block of the default device, so it is refused only if the module's symbols are actually read and the size is compared. I take the error with `cudaGetLastError` right after the launch and add it to the existing stderr line as "beyond the share: …". The loop then expects `cudaErrorInvalidValue` for every n.

I prefer this to a separate test because the point is what happens after each possible failing allocation. Reusing the child and the n loop covers every failure position in every mode, with no need to rebuild that machinery. The kernel only indexes the tile by `threadIdx.x` with 32 threads, so it stays within bounds if it ever did run. The exact oversize amount matters, though. Going past the limit by a single int keeps the test about the boundary, not about some generous margin.

The test should pin down three things for every n. A failed first launch never leaves the runtime unable to read symbols later. A refused launch reports `cudaErrorInvalidValue` through the last error. Both hold even for an n that is "not reached", where the first launch made fewer allocations than n. The comments on both test functions also need to say that the later launches now include this refused kernel.